The AVX2 integer path for 4-bit weights runs slower than it should. For each 64-byte block, the compiler may fetch the two 32-byte row halves from memory more than once instead of keeping them in registers. That wastes a few percent on the 4-bit row product, which is hot. Each half should be read from memory only once.

In avx2_int_pairs, the B == 4 branch loads the block into two const __m256i values, low and high, with load256. It then derives the four pairs through field16 with shifts 0 and 4 and mask 0x0F0F. Because both values come straight from memory and are used by more than one field16 call, the compiler is free to re-materialize the load. It can fold the memory operand into one of the instructions, such as the mask, and issue a second read of the same bytes. On the 4-bit row product those doubled reads cost roughly 2–4 %.

The cheapest fix is to make the values opaque after loading. An empty inline asm with "+x" constraints on low and high forces each into an xmm/ymm register and stops the compiler from tracing them back to memory. That means dropping const. Restructuring the field16 calls would not reliably prevent the folding. The outputs are unchanged, so existing correctness tests should still pass. Confirming the gain is a job for a benchmark, probably alongside an assembly check that each half is loaded once.